With fonts whose glyph advances fall between whole pixels, a single-line ElidedLabel sized from its own size hint can elide or clip the end of its own full text. The label should report a size large enough to show its full text without cutting it.

In the single-line case, meaning maxLines_ is not above 1, ElidedLabel::sizeHint builds an integer QFontMetrics and adds the contents margins to horizontalAdvance(fullText_) and height(). Integer metrics can come out smaller than the real fractional width of the text. A layout that gives the label exactly that hint then leaves slightly too little room, and the eliding or painting code cuts text that was supposed to fit. The multi-line path defers to QLabel::sizeHint and stays as it is.

I'll measure with QFontMetricsF and round both the advance and the height up with qCeil, which means including QtMath. I'm rounding up, not to nearest, because a width that is even a fraction too small brings back the cut, while an extra pixel does no harm. minimumSizeHint and the code that does the eliding probably measure the same way, so they still need a look to make sure the text measured for the hint also counts as fitting when painted. A test should give the label its own sizeHint width in a font with fractional advances and check that the full text shows with no ellipsis.